When moving a file to the trash fails because the trash itself cannot be made, opened or written to, the caller learns only an errno. It cannot tell the user which trash folder was at fault. We want the caller to be told where the trash was looked for, so the error message can name that folder.

Today moveToTrash returns only 0 or an errno, and all failures look the same from outside. Opening the home or mount trash may fail. Moving into the trash may fail because the file refuses to move, or because the info file cannot be written. The caller has no way to separate "the trash is unusable" from "this file could not be moved", and no path to show. I will give moveToTrash an optional out-parameter, defaulting to nullptr so existing callers keep compiling, that receives the trash location. It is filled only when the trash is at fault: when openHomeTrash or openMountTrash fails, or when moveInto fails because writing the info file failed. Other moveInto errors stay plain errnos.

To support this, Place has to carry the path that was tried and a flag for an info-write failure. For a mount, the path should be the per-user .Trash-uid fallback under the top. It switches to the shared .Trash/uid only once that folder and its files and info folders open. A root top must not yield "//". When no top is found the path stays empty. Tests should pin down the reported path in each of these cases, and check that the parameter is left untouched when the file itself is at fault.